The backup and restore screens drive the copy process themselves, one declaration or copy file at a time. They pass each item to a per-item copier or restorer and then compose the "copy written" summary on their own. Meanwhile the program already has batch routines that write or restore a whole selection and report progress as they go. I want the screens to hand the whole selection to those routines. The progress window should only reflect what the run reports, so that there is one path for copying and restoring and the screens stop duplicating run logic.

Today the save screen gets a callback that receives a single `PedidoCopia` plus a `PainelCopia` and returns a `DesfechoCopia`. An execution object loops over the marked ids and calls it once per declaration. It passes along the current free space and whether this is the last item, and afterwards it puts up a summary box. The tests assert that box through `ambiente.ui.caixas`, expecting `kUmaCopiaGravada` or `kCopiasGravadas`. The restore side works the same way. The environment carries a check callback and a per-copy restore callback that takes an `ItemCopia` and a `ProgressoRestauracao` and returns a `ResultadoRestauracao`. `TelaRestaurarCopia::ok` spins an `ExecucaoRestauracao` with `processEvents` between items. So the screen owns the loop, the cancel points and the final wording, even though the real writer already knows how to do all of that.

The fix is to change the contract. The save callback takes the destination folder, the ordered list of marked ids, and a progress sink. The sink exposes `inicia`, `tamanho`, `gravada` and `cancela`. The program wires it straight to `GravaCopias(programa.db, programa.mensagens, destino, ids, acompanhamento)`. The restore callback takes the list of copy file paths and a sink, and returns one result per file. The screen feeds those results to `RecarregaCorrente` so the current declaration is reloaded. Before that, the screen builds a `ProgressoRestauracao` over the chosen copies and the window, and stops iterating itself. The separate check callback goes away, because checking a file becomes the restorer's job.

I could keep the per-item callback and add a batch adapter on top, but then the screen would still own ordering and cancel semantics that the writer also has to get right. Two loops that must agree is the problem I want gone. Letting the writer own the loop also makes the final message its concern. Since it already receives `mensagens`, the summary box probably moves there. That is why the screen tests stop asserting `caixas`: the fake writer posts nothing, and the screen no longer should.

The screen still has to behave the same from the user's side. With nothing marked, Enter copies only the current row. Marked rows go out in the order they were marked, not table order. After sorting by name, the current row maps to the right declaration. While the run is active, the Ok and Todas buttons are disabled and the window is visible. The name label shows each declaration as the writer announces it through `inicia`. Cancel must stop between declarations but never before the first. The fake mirrors this by checking `cancela()` only when `i > 0`, so clicking cancel during the first item still lets that item finish and yields exactly one copy. After the run, marks are cleared and focus returns to the table.

Beyond the test file, `CopiasDoPrograma` and its adapters (`CopiadorDoPrograma`, `ConferenciaDoPrograma`, `RestauracaoDoPrograma`) become unnecessary. The execution classes also give way to progress objects that translate sink calls into panel calls. The logic tests have to move from scripting a per-item copier to driving the progress object and checking sizes, table numbers and free space after each copy. I still need to check that `ProgressoCopias` refreshes free space after each `gravada`, now that nothing passes `espacoLivre` in.

In the screen tests, the fake writer should loop the marked ids, call `inicia` before doing anything visible, and report `gravada` with a size. It records the ids, the button state, and the window's name label at each step. The fake restorer should call `arquivo` and `tabela(3)` per file and check that the bar reflects the table count. It records the CNPJ taken from the first 14 characters of the file name, to pin down that the marked copies arrive in the expected order.